The search-run test that kills a run between rows, ARunKilledBetweenRowsKeepsItsRowsAndNoIdentIsGivenAgain, is not dependable. It forks the test process after the test has already started threads, and then runs the whole grid search inside that forked copy. Under some builds, a forked copy of a process that already has threads cannot start threads of its own. The job then fails or hangs, and the test breaks for reasons unrelated to what it checks. The search should instead run in a clean process of its own. The test should still verify the same things: rows written before the kill survive, and no ident is handed out a second time.

Right now the test calls test::RunAndKill with a lambda. That lambda installs a progress listener, reports each PROGRESS_TOTAL event through the pipe, parks in pause() once killAfter rows are reported, and calls RunJob(). All of this runs in a plain fork() of the gtest process. By that point the fixture has set things up and threads already exist in the parent. The header's own note says a forked copy of such a process may not start threads under every build, and RunJob probably starts a job thread. So the work has to happen in a fresh exec'd process rather than a fork.

The helper side now offers SpawnAndKill. It re-executes the test binary so that it runs only the named DISABLED_ test, adds the environment pairs I pass, and passes the write end of the report pipe on a descriptor the child finds through SpawnedChildReport. Because gtest runs a DISABLED_ test only when asked for it explicitly, I can write the child as an ordinary test in the same fixture, DISABLED_RunsUntilKilled. The fixture setup and the listener code stay in one place. This beats adding a separate helper binary. Inside the child I check SpawnedChildReport first and skip when it returns false, which covers someone running disabled tests by hand.

The child cannot see the parent's in-memory state. Everything it needs has to arrive through the environment: the databases folder, the setup ident, and killAfter. The child then points SystemDb, SecuritiesDb, ResultsDb and PricesPath at the parent's folders. It also has to rebuild the job fields itself, giving sectorIdent 30, sectorName "Pair", and the name "Grid " plus the setup number. That name must match the one the parent builds, or the parent's later checks on the results would not find the rows. I also set TMPDIR to the parent's databases folder, so that anything the child leaves behind is cleaned up along with the parent's folder.

The listener behaviour moves over unchanged. It counts only PROGRESS_TOTAL events and spins in pause() on the job thread, so the kill lands between rows and not during a table write. The parent's assertions stay as they are. result.killed must be true and result.reported must be at least killAfter. The later checks on kept rows and on idents above the highest one still hold.